Saving to the autosave ring prepares the game (completing tags for autosave, setting the file format, putting move times into comments) in its own code, apart from the existing preparation routine. The two copies can drift, so a saved autosave might differ from the prepared text. Saving should produce exactly what preparation produces.

Right now AutosaveRing::save copies the request, sets forAutosave, runs completeTags, sets kFilePgnFormat, encodes move times, calls write(game), then decodes the times. AutosaveRing::prepare already does the same preparation and returns the game's text from toString, decoding the times afterwards. Keeping two copies means any later fix to one, such as a new tag rule or a format change, silently misses the other. I'd rather have save build its text through prepare and hand that string to the text-based write, writeText. That way only one place defines what an autosave contains. I still need to check that writeText picks the ring slot and returns the same Result<int> that write(game) did.

The promise that the board keeps the user's comments as they were now lives in prepare, so that comment moves there. After this, write(CPgnGame&) may have no callers left, which is worth a look. A test should pin three things: the saved file's bytes equal prepare's output for the same game, the game's comments are unchanged after save, and the autosave tag completion still applies.